When a settings file exists but cannot be read, because it is corrupted or holds a different block ID, the store treats the item as missing and skips the embedded default. The setting silently comes back empty. Instead, the embedded default should be used, or on a reload the last good cached value. The file should be left untouched, and the problem reported once on the console, so users know their settings file is broken.

Today readData walks the primary, secondary and product folders and takes the first file that opens. Only when no file opens does it fall back to the embedded resource under mPrefix + name. If readCompressedData then fails on that file, the error is consumed. The code goes on to a reload-from-cache or an empty buffer, never to the resource, because it settled on the file as its source. So a damaged file hides the default and gives no signal at all.

I'll remember the file's path instead of a source pointer. A read failure marks the item damaged and clears the payload. The embedded lookup moves into a const helper, readEmbeddedDefault, called whenever nothing good came from disk. The one exception is a reload of a damaged file that already holds a cached value: that keeps the old value. A second helper, reportDamagedItem, prints one console line naming the path. The line says whether the default is used or the item reads as empty.

Lists re-read their items, so the report is tracked per item id in mDamagedReported to avoid repeats. After a write, the same item should be reported again if it is damaged once more. I still need to check that the write path clears the item's entry, and the destructor must clear the map.

Tests should cover garbage with a default, a wrong block ID with a default, and garbage with no default. Each case should check exactly one report, repeated reloads returning the same value, and the file bytes unchanged. They should also check that a reload after a write keeps the written value, and that a second damage produces a second report.